The screenshot tool only renders the happy path: two healthy drives, a short status message, and the plain password dialog. The window can now show much more: a drive whose connection has dropped, a status message too long for the bar, a mount that is still waiting on its server and can be stopped, and a password prompt that says which server is asking and whether an earlier password was refused. None of these appear in the screenshots. Reviewers have to guess how these states look, and layout regressions in them go unnoticed. The screenshots should show each of these states.

The tool builds a `FakeWindowEngine` holding a network drive on E: and an image drive on H:. It selects the first row and writes "Mount successfully" straight into `statusBar()->showMessage`. It then saves the main window, the tray menu and each dialog as PNGs. `PasswordDialog` is constructed with only a parent, so it renders one generic form. All of this still compiles against the older window, but it no longer shows what the window actually does.

Several things have changed in the window. The list gains a Source column and marks a drive whose connection is down. The status text now goes through the window's own status display, which probably shortens long messages and puts the whole text in a tool tip; writing to the status bar directly would skip that. Mount flows run on worker threads behind a flow runner and can be cancelled. The password dialog now takes the prompt kind and the source text. So the tool has to feed the new paths rather than the old ones.

For the list, I add a third drive on K: built with `FakeNetworkDrive`. I set `connected` to false and give it a `/media/user/ARCHIVE` location, as if its export was deleted on the server. The main window shot then shows a greyed, disconnected row next to the healthy ones. Status messages go through `ShowStatus`. I save a second shot of the window with a deliberately long "Mount error" sentence about group membership, so the cut text is visible.

The mounting shot is the tricky one. I could poke some internal "busy" state directly, but then the picture would show something the user never sees. Instead I drive it through the real `actionMount`. The engine double is told to hold mounts. A `QTimer` firing every 20 ms accepts whatever modal dialog is active, which answers the add-device dialog. I then pump events until the engine reports a mount is held. After that I stop the timer and pump a few more rounds so the window repaints its waiting state before saving.

Several edge cases follow from this. The timer must be stopped before any later dialog opens, or it would silently accept those too. After the shot I call `CancelFlow` and release the engine, then wait until `flowRunner()->threads()` is zero. Otherwise a worker thread could still be running when the later shots are taken or the window is destroyed. Finally I reset the status to "Mount cancelled." so the tray and dialog shots do not inherit the mounting state.

For the password dialog, I render it twice with the source "192.168.1.10 : 60000": once as `kNeeded` and once as `kRefused`, under separate file names. The includes grow to match: `QAction`, `QDialog`, `QTimer` and the flow runner header. This program is not a test. It only fails when a save fails, and its output is meant to be looked at. The pictures still need a human eye after running it under Xvfb. The behaviour the shots rely on, such as the Source column, the disconnected marking and the status text, is what the main window and engine tests should pin down.